When a scripted window session hits a handler that throws an error the script does not catch, the run carries on. The remaining open and close handlers still execute, and the process does not end with a distinct status. A failing script should stop the run at once, run no further handlers, and exit with its own status so callers can tell it apart from a timeout or a normal quit.

Today `ScriptRunner::call` logs an error answer but calls `quit(2)` only when `m_timedOut` is set. An uncaught error just makes `call` return false. The loops in the `FormEvent` open timer and in `QueryCloseForm` ignore that return and go on to the next handler. So a script whose open handler throws keeps running its later handlers against state it never set up, and the session probably never ends on its own. My fix is to treat any failed call as the end of the run. I set a `m_failed` flag and quit with 2 for a timeout and 3 for an uncaught error. Both loops break when `call` fails or when the flag is already set, so nothing else of the script runs, including close handlers reached afterwards. In `QueryCloseForm` the break comes before the refusal from that handler is counted.

The shell also needs to know whether the window ever reported itself open. A start-up that aborts (a missing table, an error report answered 3) never reaches the open handlers, and the run would otherwise wait forever. So I record `m_opened` in `FormEvent` when `openClose == 1` and expose it through `windowOpened()`. The header comments on `exitCode` need updating for the new 2 and 3 meanings. Tests should check three things: an open handler that throws stops the later handlers and exits 3, a timeout still exits 2, and a window that fails start-up is reported and exits 1.